A language file saved by a Linux editor ends its lines with LF alone. Today such a file is read as one long line, and every caption and button comes up empty. Lines ending in LF, CR LF or a lone CR should each count as ending an entry.

Today splitFileLines only treats CR as a line end. It splits at each CR, swallows a following LF, and keeps any lone LF inside the text. That was meant to stop a stray LF from shifting later entries, since the service looks up entry 13 and entry 1 by number. But an LF-only file then becomes one entry, and every caption after it is empty. I will hand the split to TextCodec::splitLines, which probably treats CR LF, a lone CR and a lone LF all as line ends and drops an empty tail. That should be checked. I am giving up the embedded-LF behaviour on purpose, because files shared between installations use CR LF anyway.

The header comment has to change, and so do the tests. The split cases should pin down mixed endings ("a\nb\r\nc\rd" gives four entries), "a\r\r\nb\n", and empty lines. A 1000-line RTL file rewritten with each of the three endings should load through both loadLanguageFile and loadServiceTexts, giving entry 1 "Basic", entry 802, entry 13, and rightToLeft. The short-file test now expects "third" and "fourth" as separate entries.